The test suites reach straight into the main window's internals: its serial port object, buttons, banner labels, menu actions, timers and lamp columns. That forces the form to keep all of those members public, so any code can touch them. I want the form's internals kept out of its public surface while the tests keep checking the same behaviour: exiting by button, menu or close with the port open, the off-line look, and the port state afterwards.

Right now this exit test writes to `w.MSComm1` to pick port 1, set "2400,n,8,1" and open it. It clicks `w.cmdExit` or triggers `w.mnuFileExit`, then reads `lblOffLine`, `cmdPP_Up` and `MSComm1.PortOpen()` directly. The other suites do the same with the lamp columns, banners, menu actions, `Timer1`/`Timer2`, `picShow`, and even `Modem_Port`. As long as tests use those members directly, the form can't narrow its interface. Befriending each test class would tie the form to every test. So I plan a single test-side accessor header, pulled in by each suite. It hands back the form's pieces through one small object made from the window, and the form only has to grant access to that one helper.

The accessor has to return references, not copies, for the serial port and the lamp vectors. The tests change the port (`CommPort`, `PortOpen(true)`), and `columnsOf` takes the addresses of the vectors. A copy would quietly test nothing. Widgets and actions can stay pointers. Where a test read `Modem_Port`, I'll check the port number through `MSComm1().CommPort()` instead, so the helper doesn't need to expose that string. Apart from that, the rewrite must change nothing in the assertions. For each exit trigger, the tests still need to prove that the port ends closed exactly when the user answers yes. When the answer is no, the window must stay visible with the off-line banner and disabled adjust buttons, and a close request must be cancelled. In every case nothing may go out on the line.